Plain CSV files written by other programs are often misread. When a spreadsheet program quotes its text cells, for example a quoted time such as "2024-01-01 00:00:00", the file is not seen as records, and a comma inside a quoted caption or cell splits it in two. The layout guess also looks at too few lines. A file whose second line is a record with its time missing (NaT, empty) gets a wrong header, and files whose lines end in a carriage return alone run records together. Such files should open with the right title, header and records.

Right now LooksLikeRecords checks whether one of the first three lines has a record time in its first or second cell, and it only looks at the first 64 KiB. DecidePlainLayout decides the layout from whether line 2 or line 3 starts with a record time. Cell splits a line at every raw comma, so a quoted cell keeps its quotes, and a quoted field that contains a comma is cut apart. IsRecordTime therefore never matches a quoted time. The 64 KiB cap causes a second failure: a header with thousands of long captions can fill the sample before the first record starts, so the text no longer reads as records.

I want every layout line read whole and with CSV quoting, going through the same field splitter the table uses, now with a quotes switch. The lines I look at should be counted, with ten of them, and not measured in bytes, so a wide header no longer hides the records. The layout rule becomes this: the first line that is led by a time is a record. If that is line 1 the layout is kNoHeader, if line 2 it is kHeaded, and if later it is kTitled. There is one exception. When line 1 has cells after its first, and line 2 is a record missing its time (the first cell empty or a word like NaT, nan, null, and either a number among its values or no values at all), line 1 is the header and not a title. Requiring the number keeps a header row of captions from being taken for a timeless record.

I am also declaring ReadRecordTime, which parses a year-first time into six fields without calendar checks and drops fractions. I want a helper to detect files whose lines end in a carriage return alone, and one that rewrites each lone "\r" in a buffer as "\n" and returns the count. Without that, such a file is effectively one line. Because the rewrite turns "\r" into "\n" in place, it needs only the buffer and its length. I need <cstddef> for size_t.

Tests should cover a LibreOffice file with quoted text cells that gets read as titled, and a header of about 3000 long captions. They should cover a second line with a missing time next to a header line, and captions and cells that are quoted or contain commas. The program's own files must still keep their quotes as literal text.